The web API's routing is hand-written and scattered. Each endpoint's path, allowed methods, access rule and identifier parsing sit in different places, and the game routes do their own path matching and parsing. That makes it easy for one endpoint to drift: a wrong method might not get a 405 with the right Allow list, a malformed id might not get a 404, or a read might skip the password check off loopback. Every endpoint should be declared once, with its methods and access level in one place. Each should answer consistently, and commands should still need the password even when reads are public.

Today TWebApi exposes StatusJson, GamesJson, ViewersJson, LogJson and MetricsText publicly. It sends commands through a single Command(request, what, id) helper, and Recording takes a bare int32_t. The game document and segment endpoints sit behind TOriginRoutes::Matches and Handle, which take the split path, check its shape themselves and parse the id and segment number with ParsePathNumber. So the shape of a URL, the numbers in it, the methods it accepts and whether it needs the password are all decided in separate code paths. Nothing ties one endpoint's rules together, and any mismatch only shows up as a wrong status on one route.

My plan is a route table with one row per endpoint. Each row gives the path pattern, the methods, the access level and a member-function handler. The handler receives a small TCall holding the request and the numbers already parsed from the path. CheckAccess(TAccess, request) then applies the password rule from the row rather than from each handler. The table could have been a chain of if-statements in Handle, but a table can be iterated. That gives the Allow header for 405 and the 404 for a non-numeric or out-of-range id from the same data, and it lets a test walk every route. TOriginRoutes loses its own matching and offers Game(request, id) and Segment(request, id, n). A private Find resolves the id and the optional ?opened= incarnation, parsed with ParseWholeNumber. The public JSON builders become private handlers. Halt, Delete and Kick each get a handler and share RunCommand. RunCommand logs the command as the remote admin's, runs it, and turns an exception into a 500, reporting it as the window's commands are. The commands reach the frame by identifier.

There are some edge cases. `/` needs no password even off loopback. HEAD must be accepted wherever GET is. `/api/v1/games/{id}` carries both GET and DELETE, so its Allow list has to combine them. The game document should take the sender's name from the game itself, not from the console's games column, which shows a ';' as ','.

The tests should check the following. Every route answers 405 with exactly its methods. A bad identifier gives 404. Every read gives 401 without the password when listening off loopback, and not with it or with PublicRead set. Every command gives 401 under PublicRead and runs nothing: the camera is not ended and the game is still listed. The game texts also come back as the camera sent them.